When a scan runs offline, the reports still show form figures (cone form, plane flatness, roundness, sphere form, straightness) as if something had been measured. Those numbers come from nominal points, so they mean nothing. Offline reports should say that form was not measured, and they should say it the same way for every feature.

Right now ConeReport::Figures builds the form figure from Len(m.fit.Form(), 1) followed by c.unit, whatever the scene. Offline, the scan posts nominal points, and the fit of those points is just the nominal cone. That "form" is a leftover of arithmetic and not a measurement. Only the circle report handles this case, with its own online check. The sphere, plane, level-scan and 3D circle reports each format the form inline in the same way, so they all have the same problem.

Patching each report with its own ternary would copy the check everywhere. So I'm giving ReportContext one helper, FormFigure. Online it returns the value at one extra decimal plus the unit, and offline it returns "not measured". The cone, plane, level-scan, circle, 3D circle and sphere reports will call it, and the cone template loses its separate unit placeholder. The offline notice moves out of CircleReport into Run::ReportScan so it prints once for any feature, and the JSON gets a nominalPointsOnly flag. Ellipse and line reports still carry sigma as well, so they need their own offline branches. A test should check that an offline cone line reads "form not measured" and that an online line still shows the value followed by the unit.